The row writer, the record store and the frame filter break the project's naming convention for pointers. Output cursors are named `p`, the record's tab array `tabs`, the block buffer `data`, and end pointers `end`, `to` or `room`. Meanwhile `end` in the same file is also a `size_t` offset, and a local lambda is capitalised like a function. Readers cannot tell at a glance which names are pointers and which are counts or offsets. Please bring these names in line with the convention that booleans already follow (`fMarkup`, `fAnchor`), with no change in behaviour or output.

The escaping and row-rendering code passes a raw output cursor through every helper. `Append`, `AppendEntity`, `AppendEscaped`, `RowWriter::Cell` and `RowWriter::Render` all take `char* p` and return the advanced cursor. `Write` holds the writer's room in `room` and the rendered end in `end`. `RecordStore::Append` copies into `to`, and `FrameFilter::End` reaches back from `end`. Booleans in this code already carry an `f` prefix, but pointers carry nothing. The clash I care most about is in `Render`: `end` is a `size_t` offset into the record text. A few lines further down, in `Write`, `end` is a `char*` returned by `Render`. The same goes for `tabs`, an array of offsets, which sits next to `start` and `end` as plain numbers.

The fix is a rename and nothing else. Output cursors become `pOut`, the tab array `pTabs`, the room and end pointers `pRoom` and `pEnd`, and the copy target `pTo`. In the header, `Block::data` becomes `pData`, because it is a pointer-owning member that both `RecordStore::Append` and `ForEach` dereference. The lambda `Plain` becomes `plain`, since it is a local value and not a function. The comments that name the cursor ("behind p") have to follow the new name, or they will point at nothing.

I considered shorter names such as `pp` or keeping `p` only for the one-letter helpers. Those would leave two conventions in one file. `pOut` says what the cursor is for: every one of these functions writes behind it and returns where it stopped. That matters in `Render`, where `text` is a second, read-only pointer in the same scope. I also leave `text` and `buffer` as they are. `text` is a parameter whose meaning is obvious, and `buffer` is a vector, not a raw pointer. I am not restructuring any arithmetic. The `between` trick stays as it is: a 16-byte store advanced by 11, with bytes 7 to 10 written up front and the tail overwritten by `Append(pOut - 4, ...)`. So does the SSE2 loop with its masked tail and 16-byte stores.

The header has to change together with this file. The private declarations of `Render` and `Cell` carry parameter names, so they should match. The `Block` member rename forces `ForEach` to change. While there, its locals should get the same treatment: `p`, `end` and `lf` become `pCur`, `pEnd` and `pLf`. Any other file that touches `Block::data` probably needs a look as well, though `Block` is private to `RecordStore`.

The edge case in a rename like this is a use that sits behind a preprocessor branch the usual build never compiles. `AppendEscaped` has an `#else` fallback for targets without `__SSE2__`, and its loop refers to the cursor by name. That branch is easy to miss, and it needs checking, because a normal SSE2 build will not complain about it. Shadowing is the other risk. Renaming `end` to `pEnd` in `Write` and `End` must not collide with anything in scope, and the `size_t end` inside `Render` stays as it is.

Nothing observable should change. A test should render rows through both paths of `Render` and compare the bytes with current output. The plain path has no join or anchor field. The other goes through `Cell`, with `ROWSPAN` values of 0, 1 and more, empty cells giving `&nbsp;`, and text containing `&`, `<` and `>`. Rows longer than the writer's room should exercise the thread-local buffer in `Write`. Record store iteration should still yield the same records, and frame headers should be identical. The project should also be built once with SSE2 disabled, so the fallback path is compiled at least once.